Watching several pools in one call can half-succeed. When the names would take the watch list past its 64-name limit, the names before the limit stay watched, unannounced, and the call still reports a refusal. A call should watch all of its new names or none. Callers also need a way to veto a call after seeing the whole prospective list, not one name at a time.

Right now `Shared::watch` pushes each new name onto the list as it walks `names`. When the list reaches `proto::max_watch`, it stops with a message. Whatever it already pushed stays, and the nudge is skipped. A refused call therefore changes state the caller never hears about, and that state waits for the next change. Checking the limit name by name also leaves no place for a caller-level rule that has to see everything the call would add, such as a size check on the resulting list. So I'll collect the prospective names into a local vector under the lock. Names already listed and repeats inside the call are skipped. I'll note the first name past the limit. Then I'll run an optional `WatchCheck` on the current list and that vector, and append only if nothing refuses. The check's refusal comes first. The limit message then names the first name past the limit.

Edge cases: a call with only names already listed appends nothing and raises no nudge. A name that exactly fills the 64th slot still fits. The check sees only the names that fit the limit. The tests should pin down all-or-nothing, the nudge firing only when the list actually changed, what the check sees, and that the check's refusal wins over the limit. The Python doc for watch should say a refused call watches none of its names.